For concrete laws 7 and 8 the program runs twenty steps with a raised eps2 and reports the step with the largest balanced moment. A balanced step whose moment does not point along the load can still win that choice. The run then reports an ultimate moment in the wrong direction. The "not converged" warning also looks at the last step rather than the step that was reported. The reported step should prefer balanced steps that meet the load direction, and the warning should describe that step. The tests should use the same selection the program uses.

Today `selectLargestBalancedStep` takes the resultants and a balanced flag for each step. If any step is balanced, it keeps only balanced steps and returns the one with the largest `Mtot`; otherwise it returns the largest overall. `runSolver` records `directionMet` only through `last`, and it prints `kNotConverged` when `last.directionMet` is false. For laws 7 and 8 the step actually reported may not be the last one, so the warning can disagree with the record written to the moment file. The `ultimate` helper in the tests keeps its own copy of the rule: take step 1, then replace it with any balanced step when the kept one is unbalanced or the new moment is larger. When nothing is balanced this differs from the driver, because it keeps step 1 instead of the largest step.

The cause is that balance in N says nothing about direction. On a coarse grid, such as the L-shaped section under law 8, several planes carry the same N. A step can settle on one whose moment points away from the load. If that moment is the largest of the twenty, it wins. I want a ranking instead of a yes-or-no filter. Steps that are balanced and met rank 2, steps that are only balanced rank 1, and any other step ranks 0. I find the highest rank present, skip anything below it, and take the largest `Mtot` among what remains. This keeps today's fallbacks. If no step is balanced, every step ranks 0 and the largest overall wins, as before. If steps are balanced but none meets the direction, the choice is exactly what it is today. I prefer this to dropping unmet steps outright, because that could leave nothing to report.

In `runSolver` I collect a `met` array next to `balanced`. I also keep the index of the reported step. That index is the selected step when only one record is written, and otherwise `steps - 1`, the last step. The warning then tests `met[reported]`, which matches `last.directionMet` whenever the last step is the one reported. The signature gains a parameter, so every caller needs updating. The driver and the test helper are the two I know of; others still need a look.

In the test file, `ultimate` should call the driver's function through `driver.h` rather than duplicate the rule. That way the tests check the selection the program really makes. The helper fills `results`, `eps2`, `resultants`, `balanced` and `met` for each step and returns the selected one with its eps2. For laws other than 7 and 8, `steps` is 1 and the selection returns index 0, as before.

The raise-and-step loop is needed twice, so I factor it into `forEachRaisedStep`. It raises eps2 by `double(0.00022f)` before each of the `kSteps` steps and calls back with the step, its result and the section. The existing law 7/8 test moves onto it. Its check on the final eps2 moves into the callback at `k == kSteps`, since the section now lives inside the helper.

The ranking only helps if `directionMet` is honest. The new test pins that down. It uses the non-convex section with Mander concrete and hardening steel, axial loads at 0.4 and 0.85 of the reachable compression, and directions 0, 45, 135 and 300. For every step that reports the direction met, the ratio of Mx to My must match the ratio of the load eccentricities within `tolA`. The test also requires more than 100 such steps, so that it cannot pass with almost nothing checked. If it fails, the angle refinement in the search probably accepts a direction and then lets later trials, solved again from another offset, replace the plane; that part needs a look.